The content prefetch exists only to serve the sentence pages, yet it sits under the content library's folder and namespace. That makes the dependency look backwards and misleads readers. It should live with the pages that consume it, and every user should follow it there.

Today ContentPrefetch and LoadedContent sit in content/ and the content namespace. Besides the tests, the only consumers are the pages, which use LoadedContent as PageContent, the main window, which hands the prefetch to its pages through SetContentPrefetch, and the application, which owns the optional prefetch. The content names list, kAllContents and cp932ContentName, really does belong to the content library and stays where it is. The loader glue moves with the prefetch. I am moving the header and the type into pages/ and the pages namespace rather than leaving aliases behind, because a second name would keep the confusing placement alive.

Everything that includes or names the type has to follow. That means the application header, the CVerdaneDlg header and source, the SentencePage header, and the tests. The main-window tests here only need the new include and pages::ContentPrefetch. Construction from content::kAllContents stays unchanged. In the same header I also qualify SentenceCollector as draft::SentenceCollector, which probably means its include moves as well. The tests need no new assertions. The existing prefetch and main-window tests, including the exit on a damaged or foreign content file, must still build and pass after the move.